During a fast link check, the dialog redraws its progress for every single address. A check can finish hundreds of addresses a second, and each update costs the window a repaint, so the dialog flickers and wastes time. Progress should refresh only at a modest, steady rate while the check runs. The final results must still appear promptly and completely when the check ends.

Right now OnJobNews clears newsPosted first, so news that arrives while it runs gets posted again, and then it shows progress or results. Each time the check's thread has something to say, probably guarded by that flag, the dialog takes it and shows it at once. A fast check therefore drives one repaint per address. The flag already limits the job to one pending message, so I can use it for throttling. While the job is running and no results are up, I show progress immediately and then start a short timer without clearing the flag. The job can't post more news until the timer fires. When it fires, I kill it and run the old body, now moved into TakeNews: clear the flag, then show progress or results.

I prefer this to comparing timestamps in OnJobNews. A timestamp check alone could drop the last update, because nothing would come along afterward to show it. The timer makes sure the held news is always taken. Once the job has finished, or results are already showing, OnJobNews goes straight to TakeNews, so the end is never held back.

The case that needs care is the check ending while the timer is pending. Its end news is then probably held behind the flag. The timer's TakeNews should still see the finished job and show the results, and that needs confirming in TakeNews. The header needs a declaration for TakeNews. A test should check that a fast check produces a bounded number of progress paints and that the results always appear at the end.